The options file can be read and written, but nothing yet holds the options of one program run. The program should read them at start, keep them in memory, and store them once at the end. When there is no file, the user should later be told that defaults were set. Runs must also behave sensibly one after another. That includes a run over a damaged file, which should start with usable settings and leave a valid file behind.

Today there are only free functions. `loadOptionsFile` fills a `TamrinOptions` and returns an `OptionsState`. `saveOptionsFile` creates the folder and replaces the file with `kOptionsFileSize` bytes from `writeOptions`. Every caller would have to carry the path, the record and the state itself. I want one small class that keeps all three. Its constructor takes the path, defaulting to `optionsFilePath()`, and an environment, defaulting to `systemOptionsEnvironment()`, and loads at once. It exposes the record for editing and the state, so the window can report `NotLoaded` once it is shown. A const `save` forwards to `saveOptionsFile` and returns false with the reason, keeping the old file. Making the class also own the moment of saving would hide too much. Leaving `main` to juggle the functions scatters the path and the state.

While tracing the missing-file case I noticed that `readOptions` can reach `memcpy` with `bytes` set to `{}`. Its `data()` may then be null. A zero-length copy from a null pointer is still undefined, so I guard the copy with `!bytes.empty()`.

The test should pin down three successive runs. The first starts `NotLoaded` with a record that writes exactly as `defaults()`; it changes `volume` and `listFilter` and saves 2732 bytes. The second comes up `Loaded` with those values. The third reads 2732 seeded random bytes and should still report `Loaded`, probably because the size matches and fields are taken only when valid. It then saves, reloads as `Loaded`, and its stored bytes must round-trip through `read` and `written` unchanged.